The quarterly labour report works out which quarter it covers by pattern-matching the text on the form's period label ("2012年N季度"). The label is display text, so any change to its wording or any run opened another way silently uploads as quarter 0. The report should be told its quarter directly by whoever chose it. The label it shows and the quarter number it uploads should both follow from that quarter, and a run opened from the period chooser should have no quarter at all.

Right now QuarterLabourReport takes a QString periodLabel and keeps it as label_. Quarter() runs a static QRegularExpression, "^2012年([123])季度$", over that label and returns 1..3 on a match, else 0. Upload passes that number to upload::Run. TFrm_JLabor builds the report from labels_[7]->text(), the same text it sets through SetPeriodLabel. So the form stores a display string and the report parses it back into a number. A typo in the wording, or a different year, gives 0 with no error.

I'll make the constructor take std::optional<qm::Quarter> and store it in quarter_. label_ becomes quarter->Label() when a quarter is given and an empty QString when not. That way WorkbookStem and PeriodLabel keep their current text. Quarter() returns the optional. Upload passes quarter_->Number() when there is a quarter and 0 when there isn't, so the value sent for a chooser-opened run stays as before. The QRegularExpression include can go. I'm not keeping a label-parsing fallback, because a second source of truth is what caused this problem. The month-range check in the constructor stays as it is.

Callers need to change with it. The form should hold a Quarter, and SetPeriodLabel becomes SetQuarter, which also sets the label text. The test recorder's override needs to follow the same rename. Tests should check that Quarter(n).Label() gives "2012年n季度", that Number() round-trips, and that values outside 1..3 are rejected. For the report, a report built without a quarter should have an empty label and no quarter.